Pressing "1. AGGANCIO DIRETTO FORMULA" or the radar lock evaluates the formula on the UI frame. A heavy formula therefore stalls the whole interface until it finishes. Locks should be evaluated away from the frame, and a press while a lock is still running should be refused.

Today `directLock` does everything in one call. It stops recording, clears the radar table, calls `lockFormula(app.formula())`, and then either sets `kFormulaErrorStatus` on refusal or locks the generator, rebuilds the scope and writes the numerator, denominator and frequency texts. The evaluation touches no state and owns its input, so it can run elsewhere. Only the application part needs `AppState`. I am splitting the function so that `applyDirectLock(app, lock)` takes a ready `FormulaLock`. `directLock` stays a thin wrapper that stops recording and applies `lockFormula`'s result, so existing callers behave as before. The radar path gets the same split: `applyRadarLock` takes a `RadarLock` carrying `refused`. A job in the panel can then compute the evaluation off-frame and apply it afterwards.

The refusal path must still clear the radar table and leave the generator and texts untouched. A test should check that applying a refused lock only changes the status and table. It should also check that an accepted lock sets the texts and the status, choosing `kDirectLockTriggerStatus` when `zeroDivTrigger` is set.